Our small in-app symbols (key.fill, gear, chevron.down and so on, plus the app icon) are hand-drawn with QPainter calls. That makes them hard to refine and hard to compare with their designs. We want each symbol to come from a real vector drawing built into the program and tinted to any colour, with the app icon keeping its own colours. Symbol widgets should also be able to change colour after creation, for example on theme or state changes. Symbols must still look identical on every machine, whatever icon theme or fonts it has.

Today the header promises symbols drawn with QPainter under designed names, including "AppIcon". isKnownSymbol, paintSymbol, symbolPixmap, symbolIcon and the SymbolIcon widget are the whole surface, and an unknown name yields an empty square of the requested size. I plan to store each symbol as an SVG compiled into the program and drawn in black ink. I tint it to the requested colour at render time, except "AppIcon", which keeps its own palette. Tinting a black-ink source, rather than shipping one asset per colour, keeps a single source per symbol and keeps the existing colour parameter meaningful. The empty-square rule for unknown names has to survive.

I'm adding symbolImage(name, pixelSize, colour) so callers and tests can get a tinted raster at an exact pixel size. I'm also adding knownSymbolNames so the set can be enumerated. Both need QImage and QStringList included. SymbolIcon gets a colour accessor and setColour so a widget can be retinted without being rebuilt. setColour probably should trigger a repaint the way setName likely does; that needs checking in the source. The build probably needs a resource entry for the SVGs and a QtSvg dependency.

Tests should check a few things. Every name from knownSymbolNames is accepted by isKnownSymbol and renders some non-transparent pixels. Tinted pixels take the asked colour. "AppIcon" is not recoloured. An unknown name gives a fully transparent image of the right size.